The file that runs the sampler has grown to hold three separate concerns: the chain and its sweeps, the averaging of the kept samples at the end of training, and the solving of users the way fold-in solves them. The averaging step is one long function that does everything at once. This makes each part hard to read, review and test in isolation. The wanted outcome is that each concern lives on its own, with its steps named and described, while training keeps giving exactly the same model as it does now.

Today the model's private state declares `CGibbsChain`, the sampler run, `AverageSamples`, `SolveUsers`, `SolveUser` and `SolveBaseBias`. The comment on the struct says the sampler's steps live in one GibbsSampler file. `AverageSamples` is described as turning the kept samples into one averaged sample and solving the users against it. That means the averaging of item factors and implicit vectors, the item spread, the per-sample item rows and the priors all sit inside one body. The user solving is grouped with it only loosely.

I plan to split that file by concern: GibbsChain for the chain, SampleAverage for the averaging, and FoldInSolve for the user solves, and to update the two comments that name GibbsSampler. `AverageSamples` keeps its signature but becomes a sequence of declared members. `AverageItemFactors` and `AverageImplicitVectors` return the averaged vectors. `MeasureItemSpread` fills `itemVariance` from the averaged factors, so it has to run after the factor average. `SampleItemRows` writes sample s's bias and factors as the half-open row range [first, last) of a matrix. `AveragePriors` averages the users' prior and the noise precision. These stay members of `Impl` rather than free functions, because they read the kept samples and settings just as the existing steps do. I am also documenting `SolveUser` and `SolveBaseBias`, and noting that `SolveUsers` covers a user with no ratings through the prior.

Alongside this, the random-source header gains a per-row seeded source. It is probably there so that rows can be drawn in any order or on any thread and still draw the same numbers. A test should pin that down: drawing rows in different orders gives identical draws. The main test for the split itself is that a fixed-seed training produces the same averaged model, the same item variance and the same held-out RMSE as before.